The folder layout for downloaded cloud media under the kit's root (picture, video and both thumbnail folders, below "qelto_media") lives in a private helper inside one source file, so no other code can reach it. The upcoming cloud-program work, such as clearing local cloud media that no stored program uses, needs the same paths. It should share one definition rather than copy the layout.

Today an anonymous-namespace struct MediaFolders builds four paths from a root: root plus "/qelto_media/picture/", "/video/", "/picture_thumbnail/" and "/video_thumbnail/", each ending in "/". Its create() makes each directory through PlayerPath::createDir with the trailing slash cut off. Because it has internal linkage, other translation units cannot use it. Duplicating those strings elsewhere would let the layouts drift apart, and a cleanup that walks one set of folders while downloads land in another would delete the wrong files or miss some.

So I declare the struct in the pagemedia header, next to kCloudPicture and the other declarations. I keep the same members and the explicit constructor, and put a comment there saying each path ends in "/". The constructor and create() are then defined out of line in pagemedia in this file, with the same bodies. I leave a using-declaration in the anonymous namespace so the existing callers here compile unchanged. Nothing should change in behaviour: a test should check the four exact paths for a given root, the trailing slash, and that create() makes all four directories without it. The header also has to pull in std::string, which still needs a look.